The dual-channel spectral tests repeat the same hand-written loop in every test: step through the blocks and feed each kSize slice of the left and right signals to the test chain. Each test has to restate the block count and the slicing arithmetic, and one test must also carry a delay offset through that arithmetic. Feeding a whole signal pair through the chain should be a single call, so the tests show only the signal setup and the expected result. The descriptive banner at the top of the file should also go, as it has in the neighbouring spectral test files.

Today the Chain helper builds the left and right spectral objects, the transfer object and the coherence object from a block count. It offers Run, which processes one block from each channel in the order the main frame uses. Every test then writes its own loop over k from 0 up to blocks, passing the addresses of the k·kSize elements of each signal. The identical-channels test passes the same vector twice. The independent-channels test first builds two named noise vectors only to slice them. The gain-and-delay test slices x starting at k·kSize + delay. The loop itself is the same each time, and the block count is given twice: once to the Chain constructor and once as the loop bound.

Chain already takes the block count, so it should own the loop. I'll keep the count as a member and add a method that runs every block from two base pointers, stepping k·kSize each time. I declare the member before settings and list it first in the initializer, so the declaration order matches the initializer order. The constructor parameter has the same name; blocks(blocks) sets the member from the parameter, and MakeSettings still reads the parameter. I thought about a free helper that takes vectors, but it would need the block count passed in again. It also could not handle the delayed right channel, which starts part way into x. Plain pointers cover that case: the delay test passes x.data() + delay, which reads the same samples as the old per-block indexing.

The delay case needs a check. The method reads blocks·kSize samples from each pointer, so x must hold at least that many samples past the delay. The old loop read the same final index, so the size x already has is enough and nothing else has to change there. In the independent-channels test I pass the two WhiteNoise results straight in as temporaries. Their data() pointers stay valid until the end of the full expression, which covers the whole call, so dropping the named vectors is fine. The seeds stay 11 and 12, so the signals are the same as before.

The comment over Run still describes one block, and the new method gets a short comment saying each signal must be blocks × kSize samples long. The file-level banner comment is removed, in line with the other spectral test files. The per-test comments and the Chain comments remain.

The assertions do not change. Identical channels should still give mean coherence and transfer of 1 within 1e-4. Independent noise over 16 blocks should still give coherence near 1/blocks within 0.01. The gain-and-delay case should still give a mean |H|² of 0.25 within 0.0025 and coherence above 0.98. Every block reaches Run with the same samples as before, so these tests are the check that the method iterates correctly. If the delay test now fails, the pointer offset is wrong. If the independent test fails, the block count is probably wrong.